The driver info keeps the raw SQL_TXN_CAPABLE code, but the only thing anyone asks of it is whether schema changes commit the running transaction. So the batch runner and its tests have to pull in ODBC headers and compare against SQL_TC_DDL_COMMIT themselves. Store that answer directly instead.

Today ReadDriverInfo stores NumberInfo<SQLUSMALLINT>(dbc, SQL_TXN_CAPABLE) as transactionCapable. RollbackMayLeaveCommitted takes that number and compares it to SQL_TC_DDL_COMMIT. Because of that, the batch code includes sqlext.h. The test also includes it so it can list every SQL_TC_* value. The PostgreSQL connection, which is not ODBC, has to fill in SQL_TC_ALL by hand. The only question anyone asks is "does DDL commit?", so I'll answer it once, where the ODBC info is read. A bool, ddlCommitsTransaction, set to true only when the code equals SQL_TC_DDL_COMMIT, is the smallest shape that fits. Keeping the number and adding a helper would leave the ODBC dependency in the callers.

Next, RollbackMayLeaveCommitted takes the bool, and RunBatch passes connection.Driver().ddlCommitsTransaction. The sqlext.h includes go from the batch file and its test. The PostgreSQL line goes too, because the default of false already means "not DDL-commit". The test should cover true with 1 and 40 lines run giving true, true with 0 lines giving false, and false with some lines or none giving false.